The trailing comments on the Gaussian filter members of the wavelet filter panel (Gauss, Gaussstart, Gaussstep, Setfilterlayers, Gaussian) start at a column that doesn't match the formatter's alignment. The headers should read uniformly, and a formatter run should leave them unchanged.

In this header, the comments after the Gauss, Gaussstart, Gaussstep, Setfilterlayers and Gaussian members are padded to a column several spaces further right than the formatter puts them. Elsewhere the project's formatting is being brought into line. Includes are being sorted, over-long calls and conditionals are being wrapped, and the trailing comments on the contrast, RGB-shift and LRGB members of another page header are being realigned. So this block gets the same treatment. I shift each comment left so they all start in the column the formatter expects, and leave the comment text unchanged.

Declarations, types and names stay the same, including the Filter22 accessor returning Filter[12], so behaviour is unchanged. I don't hand-tune this block to a different column. Doing that would just produce the next diff the next time the formatter runs. No test is needed beyond the build staying green and a formatter check reporting no differences for this file.